The main window has no menu strip. The face layout has a spot for it, but today that area stays empty. So there is no File, Edit or Help menu, no Exit command, and no way to pick the interface language from the window.

We want a skinned strip there with File, Edit and Help, and a Language submenu under Help. The chosen language should be remembered across runs and applied at startup. Switching it should relabel the whole window at once: the menus, the preview's tooltip and the select list. Commands that change the list should be unusable while files load or a job runs.

Right now BuildPieces in MainFrameKESTRAN creates the title bar and then goes straight to the toolbar. In between sits only a comment saying the "/face/menubar" strip belongs there. OnLanguageChanged calls the base handler and then relabels the toolbar, output and page range and rebuilds the guide images. It also resets the select column label. It never stores the choice, and it leaves the preview and the select window's own labels alone. Nothing loads a saved language before the frame is built, so every start uses the default.

I'll add a MoxMenuBar piece that owns its skin and renders the titles through a PIMMenuBar. Its placement comes from the face entry: x, y and height come from GetFace, and the width runs to the window's right edge (width minus menu_face.x), because the face only gives a start. The skin comes from CutScreen, the same as the other pieces, and it is registered as MenuBarPiece. The frame keeps the current language in a new language_ member. In Build, before CreateFrame, I call LoadLanguage and SetLanguage. That way the catalogue is active before any piece builds its labels, and the menu bar gets the language before Create and Relabel. When the language changes, I take it from event.GetInt(), save it, apply it, and push it into the menu bar. Then preview_ and select_ get a Relabel as well, each behind a null check like the existing pieces.

The header needs the menu_bar_ pointer, a getter and the language_ field. PreviewWindow needs a Relabel that resets the page box tooltip. SelectWindow probably needs a Relabel too, and I still need to check that it exists. Enabling and disabling commands during loads and jobs goes through EnableCommands and the Update observer, and I need to confirm the frame's subject notifies the new piece.

For tests, a real-program test should click "File" at its face position and pick Exit, and the program should end with status 0. The screenshot driver should grab the Help menu with the Language submenu open. It should also render the loaded window in de, ja and zh_CN, which needs the catalogue dir to point at the install tree.